When an alert is up, it blocks every other window of ours, and the status icon stops responding too. Clicking it does nothing and its menu cannot be used. The icon should still work while an alert is open, so users can always get back to the app.

Today QtStatusIcon is a plain QObject. It holds the menu and the QSystemTrayIcon, and it hands the activate callback to them without keeping it. The alert is application-modal, so Qt delivers no input to windows it blocks, and the tray icon's own window is one of those. A click on the icon is dropped before any signal fires, and the reopen request never happens. The alert service is also changing to run its own event loop, so the alert survives being hidden. That makes this matter more: a hidden alert must not leave the user stuck.

Making the alert non-modal would weaken it, so I leave the modality alone. Instead I have the icon privately implement QAbstractNativeEventFilter. It will pick its own presses out of the display server's events before Qt throws them away, and it will store onActivate_ so it can call it directly.

The filter's body and its install and removal belong in the source file. It must match only events aimed at the icon's window, or it will swallow input meant for other windows. It also needs to avoid activating twice when no alert is open and Qt delivers the click normally.

A test should check two things. A click on the icon while a modal alert is open calls the callback exactly once. Clicks on other windows are not affected.